The value-form checks read form JSON files from disk with their own inline loader: source-dir lookup, path building and open/parse. Other tests need to load forms the same way. Loading should live in one shared test helper so every test finds and reads forms identically.

Right now `load` in this test reads `KOVA_SOURCE_DIR`, falls back to ".", builds `/pages/forms/<name>.json`, opens it with a QFile, expects the open to succeed, and hands the bytes to `readValueForm`. That logic is local to this test. Any other test that wants a real form, probably one driving pages through the fake page host, would have to copy it, and the copies could drift in how they locate the source tree or report a failed open.

I'll move the loading into a `test::loadValueForm` helper declared in `FakePageHost.h` and keep `load` as a one-line wrapper so none of the existing test bodies change. The helper has to keep the same behaviour: the env-var fallback, the non-fatal EXPECT on open that names the form, and passing the name through to `readValueForm`. Once nothing here uses them, the `getenv`/QFile includes in this file may be removable, but I'll check that first. The existing tests over `kValueForms` still pin this down, since they fail if the shared loader resolves paths differently.